The PlayPage tab is still a blank placeholder. Its "Send to PlayPage" entries on the Chords, Print and Chord Design pop-up menus are greyed out, so a user can't move a chord diagram onto a play page and arrange it there. I want the PlayPage to be a working page. A user should be able to send a chord from any of those three pages and place it, then edit and rearrange measures. The page should also ask about unsaved changes on close, like the other pages. Its unit tests should describe the page model as it stands.

Today the main window builds the PlayPage as a generic blank page controller. The "Send to PlayPage" actions on the Chords, Print and Design menus are created disabled. The PlayPage model already exists with its own tests. They cover inserting at slots, placing, inserting and deleting measures, cut-and-place moves, undo, and Ctrl-held placement. So the model is ahead of the app. What is missing is a page controller that owns a PlayPage, plus menu actions that hand it a pending diagram.

On the controller side, each sending page puts the clicked diagram into the shared transfer's pendingDiagram and emits pageRequested for the PlayPage with Placement::Place. This matches how "Send to Chord Design" already works. Print only enables the action for chord cells, and its handler checks that again. The window wires the new controller's pageRequested and titleCleared signals. Saving PlayPage files isn't there yet, so savePage shows a status message and returns false. A Yes to "save first" then keeps the work and stops the close. I prefer that to pretending a save happened. The window test changes to match. The scroll area is found as "scrollPlayPage", and the dirty state is set through model().modified and setFileName instead of the old document hook.

In the model tests I want the suite to say what each test owns, with less overlap. The separate Delete Measure test looped over every measure with its own rng. The place/insert test already loops over every measure and builds before, blank and measuresOf. I'll fold Delete Measure into that loop. There I build the expected page by taking the measures of before, setting empty on every record of measure t, and comparing allSlots against slotsOf of that. This is stricter than the old per-slot check. The old check only asked that slots in the deleted measure were not filled and that the other slots kept their values. The new one pins every field of every slot. It probably also says that a deleted measure keeps its records with only the empty flag set, not wiped. I have to confirm deleteMeasure really does that before relying on it. The old check of undoSlots after a delete goes away with it. Undo after edits is still exercised by the cut-and-placement undo test.

I'm also dropping the single-chord half of the "cut placed back over itself" test and the whole Ctrl-placement-and-drop-copies test. With a real controller, Ctrl-held placement, drops and chord cuts are user gestures. They run through mouse handling and the pending transfer diagram, and I'd rather cover them where that path is exercised. That still needs a look: I must make sure those gestures get coverage against the controller before this lands, or the behaviour goes untested. The measure half of the cut-restore test stays as it is. It still checks that mode returns to None and that no measure cut is left pending.

Edge cases in the sending paths are simple but worth keeping. Nothing happens if no cell is clicked or the clicked slot is empty. The Design page also rejects a negative clicked index or an unfilled group slot. Print rejects scale cells.

The merged model test should pin three things for each time signature and each measure. Placing copies the measure. Inserting shifts in a blank measure. Deleting empties that measure in place, and later measures do not move up. Each failure message should name the measure index, so a broken signature or boundary shows up at once.